When the POSIX back-end runs out of memory, the "分配 N 字节内存失败" message only reports the right size if the code that allocated remembered to record its request size beforehand. Any allocation that skips this reports a stale size or 0. The failure-sweep test also has to install its own global operator new to simulate an exhausted heap. I want the reported size to always be the size of the request the heap actually refused, with nothing required of code that allocates. I also want the sweep to prove that every back-end allocation failure reports a real, non-zero size.

Today the back-end's out-of-memory path works on trust. Each table entry catches std::bad_alloc and ends the run through os::OutOfMemory with whatever NoteAllocation last recorded. Allocating code is expected to call NoteAllocation first, or go through the Reserve helper, which computes push_back-style growth and notes it before reserving. That is why ExecutablePath and ModulePath's getcwd loop are full of Reserve calls in front of resize. Any allocation without a note, such as one buried in a library call or a string concatenation, reports the wrong number. The sweep test's regex, "分配 [0-9]+ 字节", quietly accepts 0, so the test never caught this.

The fix belongs at the point where the heap refuses. Every operator new goes through one allocation entry, and that entry records the refused size (thread-local, 0 before any refusal) before the new-handler runs. The new-handler and the bad_alloc catches then end the run with RefusedAllocation(). NoteAllocation, NotedAllocation and Reserve all go away. The call sites become plain std::string(256, '\0') and reserve. The alternative is to keep noting and audit every allocating line, but that breaks again with the next edit.

This changes the test as well. Once the program itself owns the allocation entry, the test's own replacement of operator new and the two operator delete overloads probably cannot coexist with it, and it would sidestep the recording I actually want exercised. Instead, the test installs a refusal predicate through a testing hook from posix_testing.h, ReplaceAllocationRefusal, called in RunNative right after InstallPlatform. The predicate keeps the existing counting logic: it counts only while t_inBackEnd is positive and refuses when g_counted reaches g_failAt. Because the refusal goes through the real entry, the new-handler path and size recording run exactly as they would on a real exhausted heap. The predicate ignores the size argument. Since it lives in the anonymous namespace, the closing and reopening of that namespace around the old operator new goes away too, and `<new>` is no longer needed.

The regex becomes "[1-9][0-9]*", so every back-end allocation n in the sweep must report a non-zero size. That proves the recorded size is real and not the thread-local default. The rest stays the same: exit code 255, an unchanged folder listing, and zenter.xml still holding the previous manifest. The count-only pass (failAt 0) still has to see the same allocations as before, so I should check that the hook counts every request that reaches the entry.